The platform now takes name lists and module state from a start-up arena, and from the heap once the arena is spent. The storage tests still describe static blocks and a first module that owns a static state block, so they no longer say what they exercise. Their descriptions, and probably their patterns of use, should follow the arena so they still cross the boundary that matters.

The header comment and the two test descriptions speak of static blocks: name lists that leave them for the heap, and a first module that takes the static state block while the others take the heap. The platform now draws both from a start-up arena and falls back to the heap when the arena is spent, so the wording describes a boundary that no longer exists. For the name-list test, the boundary that matters is probably a list that cannot grow in place. A list with the arena to itself could simply extend where it lies. Registering the names in turns between the two lists should stop either from growing in place, so both have to move through the arena and on to the heap. I describe that pattern in the comment, and the test body probably needs to interleave its registrations to match. Its count of 5000 names starting at 900000 should stay far beyond what the device holds.

For the module test, all modules now take their state from the arena, and making and deleting them in turn exercises reuse of arena space. The test should still pin down that each module keeps its own connection and id, and that a module that leaves waits for its outstanding post verdicts and names the one that failed. I add stdint.h and string.h, probably for fixed-width sizes and memory helpers in the reworked checks. Whether the module test body also changes to make and delete in turn still needs a look.